The demo can only be played live and fullscreen. Anything other than a tool switch is ignored. I want switches that choose how the demo plays: `--window` for a window instead of fullscreen, `--capture DIR` to render offline into a directory, `--fps N` for the capture rate, `--until MS` for the capture's last demo time, and `--start MS` to begin part-way through. This matters for recording the demo to video and for jumping to a scene while working on it. A missing or malformed value must be reported clearly, not silently ignored. A value must never swallow a following switch.

Today scanCommandLine walks argv and acts only on the tool switches, such as --version, --hexdumpDataPack and the model conversion. Any other argument falls through and is dropped. ScanResult carries only toolMode and toolFailed. Main therefore has nothing to go on except "tool or demo". To let the demo be windowed, captured, or started late, the scan has to collect those options and hand them back. The header will gain a DemoOptions struct with defaults and a demo member in ScanResult.

I'll add a final else branch to the scan loop that calls a helper for the demo's switches. --window is a plain flag. --capture takes a directory. --fps, --until and --start take numbers, so I'll describe them in a small table of name, destination, and allowed range: fps from 1 to 1000, and the two times from 0 to 0xFFFFFFFF. That keeps the three number switches on one code path. For values I'll reuse the existing takesArgument rule: the next argument counts as a value only if it doesn't begin with '-'. That way "--capture --hexdumpDataPack" reports "--capture needs a value" and still runs the hexdump, which matches how the tool switches already treat their arguments.

Numbers go through strtoul with errno cleared. A value is rejected if nothing was parsed, if characters trail it (as in "12x"), or if it falls outside the range. The message names the switch, the range and the quoted text. I won't print or exit inside the scanner. The error is stored in demo.error, and main reports it on stderr and returns. That keeps the scanner testable and lets tool runs ignore demo mistakes. Main also has to refuse a capture whose --until comes before --start, set up windowing, and install the virtual clock for captures. That work belongs in the entry point, not here.

Tests should pin a full set of switches parsing into the right fields and the defaults of DemoOptions. They should also pin the exact error text for an out-of-range fps ("0"), a non-numeric until ("12x") and a missing start value. Finally, a test should check that a switch after --capture is not consumed and still acts.